Every time a company database is opened, the program checks that each search column has its contains index. It does this on every start, even when the database was brought up to date long ago. On a desk far from the server, those checks make startup slow. A database that already has the indexes should skip the check. Older databases should still get the indexes once.

Today CompanyConnection calls data::ContainsFilter::ensureIndexes(c) on every open, before the Config dataset is read. Whatever that call queries about existing indexes, it costs round trips on each start. Other startup paths are being trimmed the same way. Running the index work against a recorded version means it happens once per database. I already read the Config row right after opening, so that row is a natural place to keep the list of upgrades that have been applied. The open of m_config has to move ahead of the index step, and the recorded upgrades are passed in before anything runs.

A database older than this tracking column has no such field. So I check hasField and fall back to an empty string, which means the upgrade runs. The version number (1) allows a later index change to run again by raising it. The new helper probably still has to write the record back after the step succeeds; I need to look at that. Any failure still lands in the existing catch. A test should show that the index step runs when the column is missing or empty. It should also show that the step is skipped once the record lists ContainsIndexes at version 1.